Two benchmark programs each carry their own copy of the same recording sequence: prepare the take, wait out the countdown's last second, start it, run it for the requested seconds, halt it, and measure CPU and wall time over the run. The copies can drift apart, so that the programs stop timing the same thing. Both should record a take in exactly one shared way, as the recorder does.

Right now this main(), and another benchmark's main(), do the same steps inline on the samples queue. Each syncs take->prepare(), sleeps one second, syncs take->start(), then takes the cpuSelf() and wallNow() baselines. It sleeps for `seconds`, gets Take::Halted from syncResult around take->halt(), and takes the differences. Only the other copy has the comment saying the one-second prepare stands for the countdown's last second. That is a sign they are already drifting. I'll move the sequence into the shared helpers next to cpuSelf(). It returns the halted take plus cpu and wall in one struct, and I'll document it once in the header.

Each caller keeps its local names h, cpu and wall, so nothing after this point has to change. Because h is a const reference into the struct, the struct must stay alive while h is in use. The screen.stop() and timer cancelation stay here, after the run. A test should check that the timing still starts after start() and ends after halt(). It should not include the one-second prepare.